The rule for when the machine is kept awake during a ping run (while the run is Running or Stopping) is written out separately in the destructor and twice in setState. This makes it easy for the copies to drift apart and leave a keep-awake hold unbalanced. The rule should be stated once. The class header also carries accessors nothing appears to use any more, and these should go.

Right now PingRun's destructor releases services_.keepAwake when state_ is Running or Stopping. setState works out heldBefore and held with the same two-state test and then acquires or releases on the edge between them. The comment explaining the rule sits inside setState only. If someone adds a state that should also hold the machine awake and edits one of these spots but not the other, acquires and releases stop matching. I'll add a small file-local predicate in the anonymous namespace, move the comment onto it, and have both sites call it. I'm choosing a free function over a member because it needs nothing beyond the state value. Behaviour stays exactly the same: acquire on entering the held set, release on leaving it, and no action on Running↔Stopping moves or when keepAwake is null.

In the header I'm removing parameters(), stopRequested() and echoBusy(), since they look unused. I still need to grep callers and tests to confirm. A test should confirm that Idle→Running→Stopping→Idle gives exactly one acquire and one release, and that destroying a run while it is Running releases once.